Filesystem checks and lookups are written out by hand all over the player, each with its own std::error_code boilerplate. Some call sites ignore the failure, and the extraction path throws instead. We want these calls to behave the same way everywhere and to report folder-creation failures with a clear German message. The player's entry point should follow the same approach as everything else.

In main, the startup code does two filesystem queries by hand. OwnExecutable calls std::filesystem::read_symlink on /proc/self/exe with an error_code and falls back to argv0 when that fails. setup.base_dir comes from current_path(error) and falls back to "." on error. The other files now use shared helpers from codec/file_system.h, so this file should use them too. I include that header and call lorix::ReadSymbolicLink and CurrentDirectory in place of the inline std::filesystem calls.

Those helpers signal failure with an empty path, not an error code. So the fallback checks become path.empty() and setup.base_dir.empty(). Behaviour stays the same: argv0 on a failed link read, "." on a failed current directory. The one subtle case is a helper that returns an empty path on success, but an empty current directory or link target is not a real result, so the empty check is fine. A test should pin both fallbacks: an unreadable link yields argv0, and a failed current directory yields ".".